The parameterized Sketch fixture test suite's name-generator lambda probably triggers a shadowing diagnostic because of its parameter name. That breaks or clutters builds with strict warnings enabled. The suite should compile cleanly, and the generated test names should stay exactly as they are now.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P(Sketch, FixtureDocuments, ...), and its name generator is a lambda taking a TestParamInfo<DocumentCase> called `info`. The lambda takes the file name up to the last '.', then replaces every non-alphanumeric character with '_'. The generic name `info` probably collides with another declaration visible at that point, such as a logging helper or some other `info` symbol. That would explain a -Wshadow style warning, which stops the build if warnings are treated as errors.

I could silence the warning with a pragma or a per-file flag. Renaming the parameter to something more descriptive is smaller and keeps the warning active for real mistakes, so I'll do that. Nothing else in the lambda changes, and the generated names stay identical, for example xlayers_tabs_status_bar_49 for the 49 file. The test needs no new assertions beyond still building and listing the same instance names. I should still grep for other generator lambdas in the project that use `info` the same way.